The checks that give only H.264 parameter sets (config kind 1) special extradata handling, both when a video stream is added and when late codec data arrives, carry no explanation. Readers may wonder whether other codecs were forgotten and "fix" them wrongly. The reason should be written down beside both checks.

When a video stream is added, `AddVideoStream` clears the extradata on the stream's `codecpar`. Only when the codec is `AV_CODEC_ID_H264` and the config kind is `kCaptureConfigH264ParameterSets` does it copy the config and call `SetH264Extradata`. `InstallLateCodecData` does the same for streams whose extradata is still empty once a writer's codec config shows up. Every other codec and config kind falls through with nothing done. Behaviour is correct, but nothing says why, so the H.264-only condition looks like an oversight.

I am adding comments only, with no change in behaviour. The reason I want to record is that libavformat builds each codec's own record from the extradata, while H.264's parameter sets arrive as separate pieces and must be joined first. Kind 1 belongs to H.264 alone. In `InstallLateCodecData` I keep the note short and point back to the stream-adding code, so the full explanation lives in one place. A test is probably not needed, since the logic does not change.